The chart drawers decide whether to enlarge pane text by comparing a raw integer page number against the main view's "Large Chart" page id. The drawing layer therefore depends on report-level page numbering, and its tests are full of magic numbers such as 273, 156 and 0. A stray value silently means "regular", and the unstored default of 0 is just another number. The drawers only need to know one thing: Large Chart or not. Make that the only thing they can be told, while the settings and the report document keep their full page numbers.

Today `ChartDisplay` carries `int currentView`, defaulting to `kChartView`. The drawers carry their own `int viewMode`, which defaults to 0, and `Enlarges` returns true only when the surface is not y-axis-up and the mode equals `kLargeChartView`. So the drawers read two integers drawn from the whole space of main-view pages, yet only one value changes anything. Any other page id, including 0 for "never stored", draws at the regular size. The tests spell this out with 273, 156 and 0, and nothing at the type level says which values matter.

I'll give the drawing layer its own two-valued type: a regular page and the Large Chart page. `ChartDisplay` will hold that as `page` in place of `currentView`, and `viewMode` on the drawers becomes the same type, defaulting to regular. `Enlarges` then compares against the Large Chart value. An alternative the code suggests is to keep the integers and just move the constants into a shared header. That would leave the drawers coupled to report page ids and keep the meaningless range of values, so I'm not doing it.

The page numbers don't go away. The settings still store the page last shown, and the report blocks compare against ids such as `kSaNatalView`. So `kChartView` and `kLargeChartView` move next to the other page constants in the report document header. `ReportDocument` gets its own `int currentView`, and a helper keeps it and the drawers' page in sync: setting the main view page maps the id to Large Chart or regular. The sheet builder, which used to assign `display.currentView` straight from its options, goes through that helper. The CLI render path and the picture checks choose the page directly from their `large` flag. `DrawChartPicture` takes the new type as its view-mode argument. Report code that reads `display.currentView` probably needs to switch to the document's own field, and I need to look for every such reader.

The edge case to keep is the difference between the drawers' stored copy and the document's page. DrawSignValues and DrawPositions enlarge based on the drawers' `viewMode`, while the sign lists enlarge based on the document's page. The "positions, view mode not stored" case used viewMode 0 with the document on 273, and it must still draw at 12. That now reads as a regular viewMode against a Large Chart document page, which is equivalent. Printed surfaces, being y-axis-up, must still never enlarge, and natal and with-minutes drawing must still stay at regular size.

In this test file the case table switches its two integer columns to the new type. Local aliases for regular and large keep the rows readable. The expected heights stay as they are: 15, 14 and 12 per row. The enlarged-frames test and the font-and-background restoration test set both the display page and the drawers' view mode to Large Chart. The faults test still holds integer page ids per picture, so it converts them with the mapping helper and includes the report document header for it.

The tests should pin down that only the Large Chart value enlarges, that the drawers' copy and the document's page stay independent, and that printed output is unaffected. The existing case table already covers all three. I only need to be sure the translated rows keep exactly the same pairs of meanings they had before.